Some source lines, such as an assertion in the game-speed step test and a few calls in the menu and dog tests, run past the project's line-length limit. They make the code harder to read and keep the formatter check from passing cleanly. They should be rewrapped to fit, with behaviour left exactly as it is.

In GameSpeedSlowsTheWorldStepNotTheKeys, the EXPECT_EQ that compares estado.quadros_jogados with the last entry of movimentos carries its streamed message "every frame counts as played" on the same line. That pushes the line past the column limit that the other files are now being wrapped to. The clean fix is to break before the << so the message sits on its own continuation line, indented under the macro. That is where the formatter puts a streamed message, and it keeps the assertion readable. Introducing a local for the cast would also shorten the line, but it adds a name for no gain. The dog test does use a local, because there the same preset expression repeats three times.

Nothing about what the test checks changes. The compared values, the cast to std::uint64_t and the message text stay identical, so the test passes or fails exactly as before. Beyond the reformat itself, I only need to confirm the formatter leaves the new layout alone.